When the settings file cannot be read or written while the state or error log begins a new day, the error lines about that failure go missing or land in the wrong place. One can be appended to last month's error file just before that file is deleted. Another is swallowed by the guard that stops a failure from being reported twice. I want every such failure to appear in the error log, in the file begun that day and ahead of the line that hit it. Neither family should be rotated twice for one line. The logging code should also stop depending on the settings layer.

Today `write_switched` takes `g_log_mutex`, a `std::recursive_mutex`, and reads the day marker with `settings_get`. When the marker's day differs from today it reads the stored marker with `ini_get`, unlinks the day's file and moves the marker with `settings_put`, all while holding the lock. Those settings calls report their own failures by calling `write_error_log`, so the logger re-enters itself. The mutex is recursive for that reason. A `thread_local` `rotating` flag per family keeps a re-entered error-log write from starting a second rotation.

That guard has a cost for the error log. A read failure during its rotation re-enters with `busy` set, so the line is written with no rotation. That means it is appended to the old file, which is unlinked a moment later, and the line is lost. The write side has a second guard, `reporting` in `write_failed`, which drops a failure met while another one is being reported. `write_error_log` also checks the capture under the lock, then drops the lock before `write_switched` takes it again, leaving a gap. The underlying problem is that failures flow back into the writer as calls. I want them returned as data.

So I will put a small gate between logging and settings. It will be a struct of three callables. One returns the marker from the record. One reads the stored marker. One moves the marker. The last two fill a report string instead of writing a line. The settings side implements it, probably in a log_markers unit. It will pass a report pointer down into `read_settings_file` and `write_failed`, and a new `report_failure` will either write the line or hand it back. Inside the logger, `rotate` collects up to two report lines. `write_switched` writes them through `write_error_locked` before writing its own line. The error log's own reports go in with rotation turned off, because it has just rotated into the fresh file. The state log's reports may rotate the error log once. With that in place nothing called under the lock can write a line, so a plain `std::mutex` is enough, and both thread_local guards can go. I considered keeping the recursive lock and only reordering the unlink, but that still leaves the lost line from `write_failed` and the layering knot.

`set_log_gate` should accept only a complete gate and otherwise reset to an empty one. With an empty gate `marker` is null, the value is empty, and nothing is switched on, so nothing is written before settings installs it. I still need to check where settings installs it at startup. `local_time` and `text` move to platform so that logging no longer includes any settings header. The capture now runs under the lock and is checked in the same critical section as the write, so the log.h comment should say it must only collect.

There are some edge cases. If the stored marker turns off the switch, the reports are still written, and then the state line is dropped. When reading fails, `read_settings_file` reports only once until a read succeeds, so a test has to reset that state first. A failed stored read leaves the record's switch as it is.

The test should cover the error log crossing a day and both logs crossing a day. It should do each once with the settings lock held through another open descriptor, and the error log's crossing and the state log's crossing each once with a FIFO where the settings file should be. It should check the exact lines, such as "INI operation ---> Lock abnormality[error: 110]" and the Reading and Writing abnormality lines with error 22. They must be in today's err07.log, in order, before "LAN operation ---> x", and last month's content must appear only when the error marker was already on today.